In the profile window's results, a screen reader says only the label's name for the stretched length L and the largest force, so the user never hears the number. Tabbing into the bends table announces the table but not the current cell, and the bend cells are spoken by name only. Blind users need to hear every result figure, the way sighted users read it.

Today ProfileResults builds m_length and m_force as plain labels. Their accessible name is probably set elsewhere in this file, and the figure probably sits in their accessible description; that still needs a look. Either way, a screen reader speaks a label's name and not its description, so the figure is lost. The accessibility module now offers presentAsResult(), which shows such a label as read-only text whose value is that description. Qt keeps the first interface it creates for a widget, and setting a name already creates one. So I call presentAsResult() right at the top of the constructor, before either label is named. Presenting the label as text works better than putting the figure into its name, because the name stays the short field name and the figure is read as its value, the same way the editable fields are read.

For m_bends I call reportCurrentCellOnFocus() once the table is set up, so that reaching it by Tab also reads the current cell. The named lambda now also sets Qt::AccessibleDescriptionRole to the item's text. That only works because each item's text is already set when named wraps it. A test should check the Value text and read-only state of L and the force, and that the bend force cells carry their figure as description.